The main window has no way to step through the data points or peaks of the selected trace. Go to First, Next, Previous, Last and the last selected point are missing from the View menu, from the toolbar point buttons, and from the bare-letter keys (T, N, P, B, L) and their Ctrl shortcuts. Positioning the peak threshold does nothing either. The window's keys also fail while a text box or combo has the focus.

Each move should select the point, bring it into view, and move the marker and the read-outs. It should end cleanly, so that the capture cycle is never left waiting on a click.

Today the interaction class's toolbar handler covers only the mouse modes and the view. A press on the plot sets mouse_.ClickButton. The capture steps hold back while ClickPending() is true. The click is "ended" by zeroing that field: inline in EndClick(), and directly in ViewButtonClick and picSpectrum_Click. In select mode, picSpectrum_MouseDown stops timerCoord and stores the press as ClickX/ClickY. For keys, NewKeyPreview takes a QObject*, and the window installs the result as its own event filter. A key release therefore reaches Form_KeyUp only when the window itself sees it, not when a child control holds the focus and consumes it.

The navigation itself is mostly new code. The moves need a selected trace row and a computed spectrum, so I want one guard, MovesPossible, that the menu, toolbar and letter handlers all check. Every move then follows the same order: record the selection being left (that is what makes L and Ctrl+L swap between two points), select the target, bring it into view, then move the marker and the pointer. I'll put that order in a single MoveTo. BringIntoView re-centres a zoomed-in view when the selection has left it, or beeps. Rather than write a separate way to update the selection, each "Go to" command finishes with a simulated left click at the new location. That way the pick and the read-outs go through the same path as a real click. To make that possible I'm pulling the select-mode part of MouseDown out into SelectClick, so the simulated click and a real press share it.

The simulated click forces a change to how a click ends. If anything leaves ClickButton nonzero, the capture cycle stalls. There is a second problem: a data set that arrived while a button was held should be shown as soon as the click ends. So EndClick becomes a real function. It clears the field and then calls a stored callback, and every place that zeroed the field by hand calls EndClick instead. A callback keeps this class from depending on the capture cycle; the window wires it to show the held data set. A press that is released with no click following must end the click as well. Otherwise ClickPending stays true indefinitely, so the picture box's no-click notification also has to route to EndClick.

For keys, NewKeyPreview needs a QWidget* so it can watch key releases from the focused child before that child acts, and let menu shortcuts win over a text box's own editing keys. Installing the filter is then its own job, and the window just calls it. The letters N, P, B, T and L go to a LetterCommand helper, and only when neither Ctrl nor Alt is held, so Alt+N does not move.

The edge cases are these. Point numbers are 1-based. In all-points mode, Next from the last point wraps to 1 and Previous from 1 wraps to the last. In peak mode, T goes to the highest peak and N/P step between peaks, while Ctrl+B still goes to point 1. The toolbar point buttons should put the pointer back over the toolbar where the button was pressed. The threshold command only arms itself: the next left click sets the threshold. Outside this class, the window needs the menu actions connected, PointButtonClick added to the toolbar dispatch, and PeakThreshold handled.

A test should load a synthetic data set with known peaks and drive each route: keys, menu triggers and toolbar clicks, in both move types. After every step it should check SelectedPoint, SelectedTrace, MarkerShown, the CurPoint and CurTrace panels, and, most importantly, that ClickButton is back to 0. It should also confirm that the last-selected-point command and button end up enabled and that the coordinate read-out is visible, and that the keys still work while a text box has the focus.